Once a round of the word game is over, the recap lists the longest possible words, the player's own word and the opponent's, but there is no way to learn what any of them means. The words are also shown bare, without their accents. Players want to look up the meaning of the game's words: by clicking a word in the recap, by pressing Ctrl+D from anywhere in the window, or by pressing Enter on a revealed cell. When the window is too narrow to show the recap's column of longest words, the last round's words should still be reachable, each one leading to its meaning.

Today the main window's header holds the correcteur, resolveur, historique and Duel members, but there is nothing that knows how a word is spelled with its accents, and nothing that holds definitions. The recap cells (RecapSolutions, RecapMeilleurs, RecapAdversaire) are plain labels. Duel::TexteCourt and TexteComplet print the bare stored word. To fix this I add two members next to the other data objects. A FormesBase reads the spellings from the same base file as the others, and it is mutable because Graphie is const and caches the spellings it has already read. A Littre member supplies the definitions. A public ProcDefinitions(k, mot) opens the definitions window on round k + 1 with mot shown first. Its default of k = -1 means the last round played, which is what Ctrl+D needs. A public Graphie lets the commentary and Duel show the accents, the commentary through DefinirGraphie and Duel through the graphie parameter it now takes.

For clicks, I install an event filter rather than subclassing the labels. FiltrerRecap handles the events, and MotSous maps a recap object and an x position to the round and the word under the pointer. It returns nothing for any other control, or when the round has no longest words. When the fourth column has no room, a DerniersMots band of links stands in for it. It needs m_dernierJeu so that a link knows which round it belongs to. MontrerDerniers refreshes the band whenever DisposerMeilleurs runs. Actions go through m_partie.Executer, like the other commands.

A test should cover each way in: a click on a revealed word, on the first word, and on the player's own word, plus Ctrl+D, Enter on the cell, and a band link in a narrow window. Each should open the definitions window on the expected word. The test should also check that the band is hidden in a wide window and that the tooltips show MAÎSON-style spellings. The test isolates the system dictionary so its results do not depend on what is installed.